Tests need the fake adb to print a very long output whose every byte is known in advance, without building megabytes of text in the script. They also need a signal that the whole output has been written. Today the fake offers neither, so tests of large logcat runs and console trimming cannot be written reliably.

Right now a Reply can print out() bytes, an outFile's bytes, and chunks that each follow a gate or a delay. After that it hangs or exits. A test of a multi-megabyte output, such as one checking that a run which keeps nothing still hands every read to an observer, or one checking the console trim at its kept-byte bound, would have to pass the whole text through out(). That text would then go into the script. I'd rather give the fake a count and a line text and let it build the lines itself, using the same numberedLines helper the test uses to compute what it expects. Each line is the text, the number in eight digits, then CR LF, so every part can be checked and a cut inside a character shows up.

A test also has to know when the output has been fully written before it goes on. So I add a mark file, created after the lines. That means ReplyPlan needs lineCount, lineText and mark. The script format needs records for them, and the ordering comment has to say where the lines and the mark fall in the sequence. A count of zero prints nothing.